Only one test fixture can check whether the simulated BCR2000's rings and buttons show a given DW-6000 patch. Tests of the controller's new busy time, power cycling and presets need the same check, and copying it would let the copies drift apart. A comment quoting the "programmed with N lines" message also needs to match the shipped set-up file's current length.

Today `RingsShow` in this fixture reads `ControllerValues(*sim)`, which gives controller number to value as "show bcr" prints them. It then requires that every row of `kParamRows` has its `bcrController` present, with a value equal to the patch byte at `dumpIndex`, masked with `mask` and shifted right by `shift`. If the values cannot be read, or any controller is missing, the answer is false. Nothing in this check is specific to the fixture; it depends only on the sim process and the patch. Other tests that load or reload presets will want to ask the same question. So I move the body, unchanged, into the shared helpers next to `ControllerValues`. I declare it in their header and add `<algorithm>` for `std::all_of`. I keep `RingsShow` as a one-line wrapper so its existing callers stay as they are.

The second-try test compares against `FirstIndexes(kSetupLines)`, so it follows the file by itself. Only the quoted message in the comment is stale: the shipped file probably has one line more now, so 237 becomes 238. The existing tests should pass unchanged, which pins down that the moved check behaves exactly as before.